The moratorium plan class only takes a declaration's month and year as loose numbers, or as a detached copy of the figures that price an instalment. Callers that hold a real sworn declaration (declaracionjurada) have to pull those fields out by hand. This happens when they value a plan instalment under the 2011 resolution, check whether the plan applies to a declaration, fetch the teacher salary reference value, or run the plan 21 down-payment gate for the declaration being worked on. Callers should be able to pass the declaration itself, and the gate should default to the current declaration. The results must not change.

Today `GetValorCuotaMoratoriaRes2011` reads a `DatosDeclaracionCuota`, which holds month, year, positions, subsidised positions and the two contributions. `getCompatibilidadPlanConDJ` and `getConfirmacionPagoDeAnticipo` take `mes` and `anio` as ints. None of them know about `declaracionjurada`, so every caller repeats the same field copying. That duplication invites mistakes, such as swapping month and year or forgetting a field. I don't want the plan model to depend on the declaration type in its header, so I forward-declare `declaracionjurada` there and include its header only in the implementation.

Rather than rewriting the valuation logic, I add a static `DatosDeclaracionCuota::de` that fills the struct from the declaration's getters. The new overloads delegate to the existing ones, so there is still a single valuation path. The same applies to compatibility, which simply forwards `getmes()` and `getanio()`. The salary-reference overload ignores the declaration and calls the existing `cuotaM`-only version, because the value depends only on the instalment. The no-argument down-payment gate reads `state().ddjjActual`. When that is null it returns true; otherwise it runs the month/year gate, which may show its message to the user. Returning true when nothing is loaded matches the idea that with no declaration in hand there is nothing to block. This does mean the implementation now needs the program-state header.

Tests should pin down the following. Valuing through a declaration must give the same amounts the struct path gives, including the months where `AjusteMesAguinaldo` scales by 1.5 and month values above 12. The compatibility overload must agree with the int version on both sides of the adhesion month. The current-declaration gate must pass for a month before the requirement, fail with the "generar y confirmar el Anticipo" message afterwards, and the test must reset `ddjjActual` so it doesn't leak into other tests.